On Windows, clonesim misbehaves in two ways. A scenario file named like a device ("NUL.map", "con") sends its content to the device and not to a file. A site program the command interpreter could not start is explained with the POSIX shell's exit statuses, which are wrong there. Each platform should report these cases correctly.

Today the run code hard-codes 126 and 127 as the statuses the command interpreter gives for a program it could not execute or could not find. That holds for a POSIX shell but not for the interpreter the library uses on Windows. So the wording belongs behind the platform header. On POSIX, given the status, it returns the text "which the shell gives for a command not found" (or the "cannot execute" text), and "" for any other status. The caller adds "exit N, " in front. I also want a check for a device name, which is always false on POSIX. The Windows side probably compares the stem with the reserved names, ignoring case.

place_files checks each base name and stops with a run_error asking for a rename. It does not write into the device. The missing-command test should ask has_parent_path() and not look for '/'. A test should pin down that a device-named file stops the run and leaves no folders behind, as the unplaceable-file test already does.